Reading text, dates and numbers out of JSON objects is written out differently in each source. The GitHub hit code keeps private copies of these helpers, and other sources repeat the same nested calls inline. I want one shared set of helpers so every source treats missing or null fields the same way.

In this file, an anonymous namespace defines `text_or`, which displays `default_if_missing` with a fallback, and `date_field`, which passes `default_if_missing(..., nullptr)` to `parse_json_timestamp`. `state_of` and `title_of` are built on `text_or`. `hit_data` gets the issue number by wrapping `whole_number` around `default_if_missing(hit, "number", nullptr)`. The GitHub and GitLab collectors need the same date read for `pushed_at` and `created_at`, so the helpers belong in a shared place, probably the toolkit fields header. Keeping local copies next to shared ones would make unqualified calls ambiguous, so I delete the local copies and do not rename them. I add a matching `number_field` so the number read has the same short form.

The calls stay the same, so the include that brings in the shared versions still needs a look. The shared versions must behave exactly as the local ones did. A missing key gives null. `text_or` with a `nullptr` fallback, used for `.state`, must keep its current output. Tests should check three cases: a hit with no `number` gives the same empty result as before, a missing `title` or `state` gives "(untitled)" or "unknown", and a missing date field parses to no date.